The command that writes a name pack into a folder has its own private way of making each new file. It works on raw descriptors and errno and bypasses the file layer that the rest of the tool now uses. As a result, it cannot be run against a substitute file layer in tests, and its paths and failure reasons are handled differently from the other commands. The pack should be written through the shared file layer with the same guarantees as today: no existing file is overwritten, no file is left half written, and a failed pack leaves no partial files behind.

Today `writeNamePack` builds a `fs::path` from the folder string and creates the folder with `fs::create_directories`. It then checks every catalogue file name with `fs::symlink_status` and refuses if any of them exists. Only after that does it write each file through a local `writeNewFile`. That helper calls `platform::createNewFile`, wraps the descriptor in `platform::Descriptor`, writes with `platform::writeAll` and closes with `closeNow`. On failure it reads `errno`, removes the file with `platform::removeNewFile`, and turns the error into text with `reasonOf`, which substitutes EIO for a zero value. If a later file fails, the files already written are removed with `fs::remove`, and the error from that is ignored.

Most of this duplicates what the platform layer now provides. A `writeNewFile` overload that takes a `FileApi`, a `Path` and a text, on the same terms as the sized one, can replace the local helper. That overload never touches an existing file and removes one it could not finish. Its failure carries a system error with a `code`, so the message can come from `platform::osReason(done.error().code)`. I can then drop `reasonOf`, the `errno` read and the `<cerrno>` include, and swap `platform/userfiles.h` for `platform/newfile.h`. I prefer this to keeping the local helper and only threading a `FileApi` through it. The sample-image writer and the CSV output already go through the shared calls, so a second copy of "make new, write whole, remove on failure" would just drift apart from them.

`writeNamePack` gains a `platform::FileApi &files` parameter. The folder and each file path become `platform::Path`. Where `std::filesystem` is still needed, for `create_directories` and `symlink_status`, I go through `.filesystem()`, and messages and the report use `.text()` in place of `path.string()`. The pack argument in `namesForTool` goes through `platform::Path(*pack).filesystem()` in the same way. I expect that this keeps a UTF-8 name intact where `fs::path` from a narrow string might not, but that rests on what `Path` does, which I should confirm. Removing partial files goes through `files.remove`, and I discard the result explicitly, as before, because there is nothing better to do mid-refusal.

The folder-creation message changes from `reasonOf(error.value())` to `error.message()`. A `std::error_code` from the filesystem library is probably not an errno value on every system, so passing its number to `osReason` could name the wrong reason. The error code's own message is the one that matches it.

Some behaviour must stay as it is. Every file is still checked before any is written, so nothing is written when one name is taken, and each taken name is still reported with "it exists already". The report lines keep the escaped path and the row count. The check-then-write gap remains, but `writeNewFile` still refuses an existing file, so a file that appears in between is not overwritten. Every caller of `writeNamePack` has to pass a `FileApi` now, so the command dispatch that calls it needs a look and probably has one at hand already.

A test with a substitute `FileApi` should pin down the partial-failure path. It should let the first catalogue file write and fail the second, then check that the first is gone and that the refusal names the second file with "writing failed:" and "the files written so far were removed again". A second test should put one file in place beforehand and confirm that nothing else is written. A third should write a pack into a folder whose name is not ASCII and check that the report shows the same name.